The surface reconstructor fails quietly in too many ways. It may return success when no mesh was written, for example when the output is missing. Point files that are empty, blank, unreadable, cut off mid-record, or whose samples all sit at one spot are not refused with a message that names the file. Records with NaN or infinite values get into the splatting. Depths outside the supported range are used as given. If the mesh cannot be created or fully written, the error goes unreported or a half-written file remains. The pipeline has to be able to trust the exit status and the file on disk.

Today the sample reader treats a clean end of file, a record cut short and a token that is not a number the same way: ReadRecord returns false, and the build simply stops there. A file damaged on line 3 therefore becomes a two-point reconstruction, and a binary file with stray trailing bytes is silently accepted. An unopenable file makes BuildTreeFromSamples return 0 with no message. InsideUnitCube compares with < and >, so a NaN coordinate counts as inside the cube. A normal with an infinite component ends up divided by its own infinite length. On top of that, the entry point returns 0 when it prints the usage because no output was given, so the caller sees success even though no mesh exists.

The reader needs three outcomes: record, clean end and broken. A broken record has to be reported with its line for text input and its record index for binary input. Text input has no record-to-line mapping, so when a record is broken I can reread up to that record and count newlines. That only happens on the error path, so its cost does not matter. A record that parses but is not finite should be skipped and counted rather than failing the whole file, because one bad scan point should not cost the user the mesh. After reading, the remaining cases should be refused: no usable sample left, or every sample at one point, which gives no bounding cube. Each message starts with the file name so that the pipeline log identifies the file.

Depth indexes fixed function tables, so the value must be checked before anything is allocated. The tests expect "Depth must lie between 0 and 14: " followed by the value as given, and they try -1, 15, 31, 32 and -40 to cover negatives and shift-sized values. I also want failures to return -1 internally and 1 from the entry point. That is why the kernel-depth test now expects -1 from the inner call, and why the missing-output case now exits with 1.

Writing the mesh in place is what lets a failure destroy an earlier Model.ply. I plan to write to a temporary name beside the target and rename it over the target only once the write has succeeded. A write error, such as a full disk, then removes the temporary file and leaves the old mesh untouched. A failed rename, such as when a folder sits at the target name, is reported as "Can't move the written mesh onto …" and cleans up as well. A target directory that does not exist is reported with the system's reason text. Another option is to check free space up front, but that cannot catch a disk filling up during the write, so it was not chosen.

For the tests, each failing case has to check three things: the exit status, the message (found via the file name plus its suffix), and that the folder listing contains nothing extra. The skipped-records test compares the PLY body after end_header with a clean run, so the run log in the header does not affect the byte comparison. The disk-full case runs as a death test under a file-size limit from the shared ResourceLimits support. It needs regex-quoted paths in the expected output and has to confirm that the old mesh bytes survive.

Other code also has to change. The octree test that appended "xx" to a binary file must drop those bytes, since a partial record is now an error. The pipeline's mesh phase needs tests showing that a failed reconstruction leaves no stale Model.ply or Model.obj behind. The splatting path should also drop a sample whose target depth is NaN, and that needs its own test.